When survey files are opened, a saved depth or velocity reference that the loaded lines cannot provide stays in effect without any warning. It can also differ from the reference checked in the side panel. After a load, the reference that is checked should be the one the lines are computed with. Any replacement should be reported to the user without a blocking dialog.

Right now, after loading, AlignOptionsWithLines does a little cleanup of the settings. It forces Time_Type to 1 when suite timing is unavailable. It turns on UseTime when there is no position. It resets VelReference to 0 only when line 0 has no bottom track. It does nothing about the depth reference, and nothing about a navigation reference on lines that have no navigation. It also says nothing to the user. The side panel rebuilds its items and reselects the old code where it can, so a saved code that is not offered can leave the computation and the display out of step. I want a single rule, AlignReferences in a new ReferenceChoice module, that replaces codes the lines cannot give and returns a notice for each replacement. Both the open path and RebuildReferenceGroups will call it, and the item lists will come from the same offered set.

In this file, AlignOptionsWithLines will return those notices and OpenSurveyFiles will store them in outcome.notices. The window will probably show them as status-bar notes and log them, rather than putting up a box. A test should start from a saved velocity reference of 2 and depth reference of 0, load instrument files, and check that Bottom Track is both checked and stored (velocity 1, depth 2). It should also check that the status bar mentions both replacements and that no prompt message appears.